The installer writes a fresh copy of a file in two places with the same hand-written steps: the list copy handed to Flashpost, and the signature saved next to a target. Both remove whatever has the name, create the file anew and clean up after a failed write. The two copies can drift apart. I want one shared way to do this, with no change in what either caller ends up with on disk.

Today `InstallPackage` calls a file-local `WriteListCopy`. It removes any existing entry at the path and opens a `QFile` with `WriteOnly | NewOnly`, so it never writes through whatever had the name. It then writes the checked bytes and removes the file again if the write is short or `QFile` reports an error. `SaveSignatureBeside` repeats the same remove, create, write and cleanup steps. I plan to move both onto one helper in the `tidewell` namespace that takes a `std::string` path and a `QByteArray`. The list copy passes `QByteArray::fromStdString(checkedList)`, and the signature writer passes `*signatureText` directly. I still need to confirm that the shared helper keeps all three guarantees: remove first, create exclusively, and delete on failure. It should also convert the path with `fromLocal8Bit`, as both current copies do.

When there is no signature text, `SaveSignatureBeside` keeps its own branch: it removes the file and reports whether nothing is left at the path, checked with `symlink_status`. The install step ignores the helper's result, just as it ignored `WriteListCopy`'s result before. Once the local function goes, the anonymous namespace still holds `RemoveExtractionFolder`. A test should cover a pre-existing file or symlink at the target: afterwards the target is a new regular file whose contents equal the given bytes. It should also check that a failed write leaves nothing at the path.